When a grid's in-place editor is opened with F2 rather than always shown, navigation keys get stuck in the editor. Ctrl+Home, Ctrl+End, Ctrl+Left, Ctrl+Right, and Left or Right with the caret at the start or end of the text stay in the edit instead of moving through the grid. These keys should move between records and columns the way they do for a control laid over a cell. An arrow key pressed inside the text should still move the caret.

The thread keyboard hook, GridKeyboardHook, returns early when Screen's ActiveControl is a TkvCustomDBGrid or a TInplaceEdit. Skipping the in-place editor rests on the old comment's claim that it hands its keys to its grid itself. That is probably true only when the editor is always shown (dgAlwaysShowEditor). When F2 opens it, the editor behaves like any edit: it keeps Ctrl+Home/End/Left/Right and the arrows at its text's ends for its own caret, so the grid never sees them.

I will narrow the early return so it skips only the grid itself. The in-place editor then goes through the same path as a control laid over a cell: TargetGridOf, the HandleAllocated and FocusInside checks, and the existing edit rules that decide which keys the caret keeps. TargetGridOf presumably resolves the editor to its owning grid, but I still need to check that. The alternative is to special-case the keys inside the editor. I reject it because it would duplicate rules the hook already applies to edits.

Keys the always-shown editor already passes to its grid could now reach the grid twice. The existing always-shown tests, such as the right-to-left arrows one, have to keep passing. I will also update the file header to mention the in-place editor.

A new table-driven test opens the editor with F2, places the caret, presses the key, and checks the record and selected column. The cases are Ctrl+End to the last record, Ctrl+Home to the first, Ctrl+Right to the last column, Ctrl+Left to the first, Left at the caret's start, Right at the text's end, and Left inside the text, which must stay put.